The test sources don't match the project's formatting conventions. Some lines run past the column limit, a long std::sort lambda is wrapped awkwardly, and in at least one file the includes are out of alphabetical order. I want the tests reformatted so a clang-format style check passes and future diffs stay clean. There should be no change in what any test checks.

In the picker test, the line that builds the "No files of that type are in … Add the file type anyway?" question is probably too long for the column limit. The std::sort call in the association test puts its lambda on a continuation line under the arguments, which is not how the formatter lays out a trailing lambda. The add test has the same problems: overlong EXPECT lines, a designated-initializer call crammed onto two lines, and QPushButton and QTextBrowser included ahead of QDir instead of in sorted position. I'll run the formatter and check the result. I won't hand-tune each line, because the point is that the tool's output and the files agree.

The edits are whitespace and include ordering only. The question string has to stay byte-for-byte the same, since boxTexts() is compared against it exactly. The case-insensitive comparison in the sort lambda must not change. Reordering Qt headers is harmless because each is self-contained. Other test files probably need the same pass, and I should look. The tests themselves are the check: they should all still pass unchanged, and the formatter should then report no differences.